When unblocking a domain, the hosts-file edit removes "# Blocking" marker lines and the empty line just above each. This is being reworked, but the tests do not cover repeated blank-and-marker pairs or a plain line mentioning the domain. These cases need tests so the result stays the same.

Today `markerPass` keeps a vector of the indices of every line still in the copy. For each line containing the domain, it marks a marker line (matched ignoring case) as removed. It also drops the last kept line if that line is empty. A non-marker domain line is then pushed onto the kept list. I am replacing this with a pass that remembers only the empty lines since the last kept non-empty line, and that folds in the address test of unblock. The observable result has to stay identical.

So I want two table rows in `action_data` that pin the subtle parts. The first has three empty-plus-marker pairs after "x", one spelled "blocking". Each marker must take exactly its own empty line, leaving only "x". The second is "", "", "see d.com", "# Blocking d.com". Here the non-marker domain line removes the empty line directly above it and stays itself. It then shields the first empty line from the marker below, so "" and "see d.com" remain.